The kitty presenter cannot share the terminal. Whenever the frame size or viewport changes, it deletes every image on the screen, including images shown by anything else. Its reset only forgets the last frame and leaves the images on screen. Its interface also differs from the sixel presenter's, so callers must treat the two separately.

I want the kitty presenter to work behind the same presenter interface as sixel. It should be possible to confine it to its own image ids and z-indices, so that it deletes only its own images. Clearing should remove what it showed.

Today `Presenter::present_rgba` takes width, height and viewport as separate arguments. It keeps a `FrameState` holding a zeroed copy of the previous frame, the tile grid and the geometry. On any mismatch it calls `rebuild`, which always writes `delete_all_sequence`. Image ids come from `tile_image_id`, and z-indices climb from a fixed `initial_z` up to the int32 maximum. `reset` drops the state and sets z back to `initial_z`, and `AbandonedFrame` discards output and resets on failure. The sixel presenter already uses a common frame history and is becoming a subclass of a shared `Presenter`. The kitty one is the odd one out, and it cannot coexist with other images because of that unconditional delete-all.

I'll rename it `KittyPresenter`, derive it from the common `Presenter`, and take `FrameGeometry`. The layout part of the geometry goes unused, because the terminal scales each image to its cells. The previous-frame bookkeeping moves into `history_`, the shared `FrameHistory`, with its `UnfinishedFrame` guard in place of `AbandonedFrame`. That leaves the tile grid as a plain `tiles_` member. A constructor argument of type `ImageRange` supplies the image ids per tile and slot, the first and last z, and whether the range is shared. When the range is shared, starting afresh and clearing still write the delete-all, so the existing test expectations hold. When it is private, the presenter deletes only its own ids.

Deleting only its own images is where the care goes. A frame abandoned half-way can leave either slot of a tile on screen, so I delete both ids of every tile index that might be shown. I track that count in `possibly_shown_`. When a private range starts afresh, I keep `possibly_shown_` at the larger of the old and new grid sizes until a fresh frame finishes. That way a shrink followed by a failure still knows about the old tiles. If a `clear` write fails, `possibly_shown_` is restored after `reset`, so the next clear or fresh start tries again. On the shared path, starting afresh runs `reset` only after the delete-all has been written successfully.

With the history cleared on a fresh start, there is no zeroed previous buffer to compare against. `collect_changed_tiles` therefore takes an "everything" flag and lists every tile directly, instead of relying on `shown` being false. The z-index cap changes from the int32 limit to `range_.last_z()`, and the reset sets z back to `range_.first_z()`. `<limits>` is then no longer needed. Cursor positioning goes through the shared terminal-text helper, `append_wire_cursor_position`, which writes into a reused `cursor_text_` buffer. I rename the local helper `wire_coordinate` to make clear that it produces 1-based wire values.

Other code has to follow. The header declares the new interface, and the `initial_z`, `next_z()` and `has_frame_state()` accessors go away. The test's `TestPresenter` subclass that poked `next_z_` also goes, so the z-ceiling test probably needs a small range near its top instead. That still needs a look. Callers of `present_rgba` and `reset` need updating, and they should call `clear` where they meant to wipe the screen.

The tests should pin down several things. `clear` on the default shared range writes exactly the delete-all and makes the next frame a first frame. An empty viewport still sends only the delete-all, and an unaligned frame sends nothing; in both cases the next frame starts afresh with z back at the bottom. A private range never writes the delete-all, and it deletes both slots of each possibly shown tile, also after a frame fails part-way through. Finally, a failed `clear` leaves the presenter willing to delete those images again.